Job selection (filtering with matches such as "user-name=…" or "job-type=…", and time bounds) now decides which jobs are displayed, but the large-log test that checks one-thread and two-thread runs print identical bytes never uses it. A selected display that differs between thread counts, especially on damaged logs, several logs, a start offset, a repeat count or a job limit, would go unnoticed. The test should also cover selected runs. Each must still produce substantial output, and the one-thread and two-thread bytes must match exactly.

The test's `display` helper sets the scan and display thresholds so that one run stays on one thread and the other splits its work. It then scans with `scan_job_logs(logs, start_after, max_jobs)` and calls `show_records` with no selection. Selection now goes through three stages: the scan, a later decision, and the display, which skips unchosen jobs. None of those paths are exercised here. The display keeps a `jobs_passed` count beside `jobs_shown` and asks the selection whether to show the job at that position. With several stretches made in parallel, every stretch must start with the right count of jobs passed, or the two runs will choose different jobs.

I want the helper to follow what `run` does, not some simpler route. It builds a `SelectedJobs` over the given `JobSelection` and passes a `JobCounter` that calls `decide(index, limit)` to the scan. After the scan it calls `decide` once more on the finished index, then hands `&selected` to `show_records`. Calling `SelectedJobs` by hand after a plain scan would skip the counter the scan uses to stop at `max_jobs`. That counter is exactly the part that could behave differently when the scan is split. The selection work may also be split, so I set `set_selection_halves_min` to 64 for the two-thread run and to `SIZE_MAX` for the one-thread run, in the same way as the existing thresholds. When no selection is passed, the helper keeps the old behaviour: it passes an empty counter and a null `SelectedJobs`, so the existing runs do not change. To make that work, the table struct gains a selection pointer that defaults to null.

For the selection I use two matches, `user-name=*e*` and `job-type=[cps]*`. Together they drop a good share of jobs but leave enough that each output still passes the `EXPECT_GT(one.size(), 10000u)` check. A selection that chose almost nothing would pass the equality test trivially.

I add three runs, each aimed at a place where the counts could drift. The first uses the damaged log followed by the clean one, with the every-seven settings and the CSV template. It crosses a log boundary and damaged records, and puts repeated headers inside a selected stream. The second uses new settings with `start_after` of 3 and `job_count` of 7. Here the split between passed and shown jobs falls at a different record than in the existing runs, which checks that the headers follow `jobs_shown` while the selection follows `jobs_passed`. The third uses the limited settings with the JSON template over both logs, so a start offset meets selection and the document wrapping of the JSON output.

The test should fix exact byte equality between the two thread counts for each selected run, along with a minimum output size. It should not fix any particular set of chosen jobs, because that belongs to the selection's own tests. I will also need to check that `every_seven`, `csv` and `json` are defined earlier in the test in the form I expect.